Texture generation cannot be cancelled while it is tuning texture image colour. The colour levelling solve runs to the end even after the user asks to stop. Cancelling should stop this step promptly, like the other reconstruction and texturing stages, and leave the texture colours unchanged. Callers must also be able to tell a cancel apart from a failure.

Today TuneTextureImageColor builds a LevellingSystem on its own stack and solves it in place. A cancel request cannot interrupt the solve, so the header comment lists only 0, -2, -3 and the failing step's code as results. The rest of the pipeline (UV atlas, unfolding, colour id projection, fusion, GenerateTexture) now checks StepCancelRequested and returns kStepCancelled, or false in GenerateTexture. This step is the one long solve left that ignores a cancel. I can't insert checks inside the Eigen solve. So I run the solve on a thread of its own and poll for a cancel while it works. On a cancel the function returns without waiting for the solve.

This means the system can't live on the stack. It goes into a shared_ptr that the detached solve also holds, so the solve keeps a valid system after the function has returned. textureColors must still change only on success, so a cancel writes nothing. The header comment has to name kStepCancelled and explain that the solve is not waited for. A test should request a cancel during a solve, expect kStepCancelled back, and check that textureColors is untouched. It should also check that the orphaned solve does not crash once it finishes.